The aligned header writer and the log2timeline header functions each take two adjacent bool switches, such as blank_before_time and no_widths, or extended and one_column. Call sites pass bare true/false pairs that are easy to swap without the compiler noticing. Each call should name its switches, so that a mix-up is obvious and the options can grow later.

Today the write_header callback in aligned_row_writer takes two bools after the separator, blank_before_time and then no_widths. print_rows_aligned calls it with "false, no_widths", write_aligned_cells and write_name_line pass the pair along, and a test calls it with "false, true". The l2t header functions have the same shape with extended and one_column. Nothing stops a caller from swapping the two, and the type checker cannot catch it. I'll bundle each pair into a small aggregate with defaulted members, name_line_form for the name line and l2t_columns for the l2t layout. Designated initialisers then label every argument at the call site. An enum of flags would work too, but it is clumsier to read inside the writers.

The types belong in sqlite_generic_data.h, because the store's header and the timeline header both need them and both will include that file. Every implementation has to move to the new signature: write_name_line, write_aligned_cells, the recording lambda in the tests, write_l2t_header and write_l2t_csv_header. Each should keep its current behaviour. The existing test expecting "id,mid,when\n" with no_widths set should still pass. A recorded header should still report form.no_widths unchanged.